Several test files each define the same private helper that checks whether a path exists by calling stat. The copies are identical but live apart, so a fix or change to one would not reach the others, and anyone writing a new test has to copy it again. The test support namespace already holds the shared file helpers such as reading and writing file bytes. I want one shared existence check there, used by every test that asserts a file or folder was or was not written, with exactly the same results as today.

Right now this test file, like several others, opens with its own `exists(const std::string&)` that fills a `struct stat` and returns whether `stat` gave 0. The little-chart tests use it to check which lens slices, `Match.pa` and `LenPara.para` an unpack leaves behind, and whether `littleChart.vm` is present after a pack fails. The sphere-blend table, projection-distortion, chart-copy and exposure-seam tests carry the same four lines. Nothing is broken. The problem is only duplication across files that already share `pwtest` for `readFileBytes`, `writeFileBytes` and `TempDir`.

I'll add a single `pwtest::pathExists` to the shared test support. In each file I'll replace the local definition with `using pwtest::pathExists;`, matching how `readFileBytes` and `writeFileBytes` are pulled in, and rename the call sites. Using a new name instead of keeping `exists` makes each call site show that it relies on the shared helper. It also keeps the name apart from `std::filesystem::exists` in the rig tests, which already use `fs::create_directories`.

The meaning must stay exactly what the tests rely on today, which is `stat` returning 0. That means a directory counts as existing. Several assertions need this: the rig test expects `IF.if` to still be there after a failed head write, and the exposure test checks that a `missing` folder was not created. `stat` also follows symlinks, which none of these tests seem to care about. I considered building the shared helper on `std::filesystem::exists`, since one caller already uses the filesystem library. I'm keeping `stat` because the throwing overload of `std::filesystem::exists` can raise on errors other than "not found", and an assertion helper should just answer yes or no.

Some call sites pass a `std::string` built by concatenation, such as `folder + "NumOfLinerRH.reld"`. Others pass `.c_str()` from a `WorkFolder` path. A `const std::string&` parameter covers both, since a `const char*` converts implicitly. So nothing at the call sites needs changing apart from the name. This file still needs `<sys/stat.h>` for the `mkdir` calls that put a folder where a lens file or `Match.pa` should go, so that include stays even though the helper no longer uses it here. The other files probably also keep their `mkdir` uses and includes. I'll check each one rather than strip includes blindly.

The rest of this file keeps its logic. `numberedChart`, the slice checks at offsets 72·i, 288 and 576, and the result codes such as `kUnpackMatchNotWritten` all stay the same. I also need to make sure every file that drops its local copy includes the shared header and that no stray `exists(` calls remain. Otherwise a test could fail to compile, or pick up some other `exists` by accident.

The existing assertions already exercise the helper heavily, both for present files and for absent ones. A small direct test of the shared helper is still worth adding, in whatever test file covers the `pwtest` helpers. It should pin down that the helper is true for a written file, true for a directory, and false for a name that was never created in a `TempDir`. Then if someone later rewrites the helper, they cannot quietly change the directory case that the rig and exposure tests depend on.